The armature tour scene shows only the walker read from its JSON export. The XML encoding of the same walker never appears anywhere a person can look at it. If the XML reader renders the walker wrongly, nobody notices unless a unit test happens to catch it. The scene should also show the walker read from the XML file, walking next to the JSON one. Each walker needs a caption saying which encoding it came from, so the two can be compared by eye. A touch should swap the head of every walker shown, not just one.

Right now `TourArmatureScene::init` registers `armature/walker.ExportJson` with the shared `GXArmatureDataManager`. It creates the "walker" armature, positions it at 480,160 at scale 4, plays "walk" and adds it as a child. That one walker is kept in `m_pWalker`. The Box2D body and the `GXDrawNode` outlines for its collision sensors hang off it. `gxTouchBegan` looks up that walker's "head" bone and flips its display index between 0 and 1. So there is exactly one armature on screen, and the touch handling is tied to it.

I want a second armature, "walker_xml", loaded from `armature/walker.xml`. The XML file names no sprite sheet of its own. If I register it with the single-argument `addArmatureFileInfo`, its display frames probably don't get cached. So I use the three-argument form, passing `armature/walker0.png` and `armature/walker0.plist`, the same sheet the JSON export uses. A comment will say so, because the reason for borrowing the sheet isn't obvious from the call.

Creating, placing, scaling, playing and adding a walker is now needed twice. A caption label is needed for each as well. I'll pull that into a private `addWalker(name, position, scale, caption)` and declare it in the header. It returns the armature, or nullptr when `GXArmature::create` fails. Otherwise it pushes the walker onto a new `m_walkers` vector and adds a `GXLabelTTF` "Helvetica" 24 label a fixed `kCaptionBelow` under the position.

The XML walker goes at 180,160, scale 3, captioned "XML". The JSON one stays at 480,160 at scale 4, captioned "JSON". `m_pWalker` keeps only the JSON walker, so the existing early return when it fails, and the sensors and outlines, behave as before. The XML copy gets no sensors. The early return still comes after both walkers are created, so a missing JSON armature still leaves the XML one on screen. When a walker fails to create, no caption is added for it, which keeps a stray label from floating over an empty spot.

The touch handler now loops over `m_walkers` and swaps the head on each walker that has a "head" bone. Walkers without that bone are skipped rather than dereferenced. The class comment in the header needs rewording to mention the XML copy and that heads plural get swapped. The header also needs `<vector>`, and this file needs the `GXLabelTTF` include.

For tests, the scene-level check should pin down a few things. Both armatures should exist after `init` and be walking. Each should have its caption child. One touch should flip both heads' display indices, and a second touch should flip them back. The armature test helpers such as `manager()`, `boneMovement` and `frameIndexes` are moving into a shared test file. XML-reader tests can then compare the XML walker's movement data against the JSON walker's bone by bone.